The options screen has its own code for hiding the screen beneath it: it saves the picture, the captions and whether the buttons showed, then puts them back when it closes. The same goes for detecting a key that has just gone down. A coming online screen over the title needs both. It should behave exactly the same way without repeating that code.

Today enterOptions copies g.BACK, g.form.overlay and CM1's visibility into three loose fields of g.options, then hides CM1, CM2 and CM3. leaveOptions restores all of that and clears the saved surface. pressed() in the options file exchanges into g.options.held to find a key that went down since the last look. The new lobby screen, with its LobbyScreenState, needs the same cover, uncover and edge detection. Copying them would let the two drift apart, so I am putting them next to freezeClock and thawClock.

The saved state becomes one CoveredScreen struct that the caller passes in, and newlyPressed takes the held array as a parameter, so each screen keeps its own. Edge cases are that uncovering must empty the saved picture and that all three buttons must follow CM1's saved visibility. Beyond this file, I also need to update the options screen, backdrop(), and the snapshot save and load, which now reach into covered.buttonsShown and covered.overlay. A test should check that an options round trip still restores the picture, the overlay and the buttons.